If a caller appends to only one of the actions manager's two parallel line lists, the line count and the saved actions file fall out of step with the other list. Count and save should cover only lines present in both lists, so the file stays unchanged.

The manager keeps `actionNames` and `lineBindings` side by side, one entry per line, and both are public. Loading and normal editing grow them together. A caller can still push onto one by hand. `GetLineCount` probably reports the size of just one list, and `SaveActionsFile` walks that count. Depending on which list is longer, this either indexes past the end of the shorter one or writes a half-filled extra line. I will make the count the smaller of the two sizes and have saving use that count. I prefer this to resizing or padding the shorter list, because padding would invent an action the user never defined, and saving should not change in-memory state.

Other callers of `GetLineCount` that loop over both lists probably benefit from the same bound, but they still need a look. The test should cover both directions: an extra name and an extra binding. After loading the three-line bindings file, the count must stay at 3 and the saved bytes must equal the original file in both cases. The manager has to be reset between the two passes.